On machines where OpenGL runs on a software rasteriser such as llvmpipe, softpipe or swrast, the editor's waveform display is very costly: a single shader frame can take a core for most of a second. The editor also keeps asking for frames while the display is off screen, behind another view or in a closed window. It should fall back to the software view on such renderers without changing the user's OpenGL switch, and it should only ask for frames when something visible has changed.

Right now the editor is itself a juce::Timer. Whenever OpenGL is on, it runs at grainFrameHz (60). Each tick it compares the processor's grainReceiver count with lastGrainCount and asks the context for a repaint until grainFrameTailTicks quiet ticks have gone by. That is the only frame pacing. It knows nothing about whether the visualiser is on screen, or whether the waveforms, colours or size have changed. It also knows nothing about which renderer the context got. On a software rasteriser, every one of those frames is very expensive.

I'll take the timer out of the editor and let the GLSLGrainVisualizer drive its own frames through a shared TimerService tick. It knows when its content has changed, so it is the right owner. The editor's side is only to start or stop that driver, and the software grain views' animation, from applyOpenGLSwitch.

For renderer detection, newOpenGLContextCreated runs on the render thread. There it reads the visualiser's softwareRenderer flag and stores softwareRasteriser. It must not detach from that thread, because the message thread may be waiting on it. So it posts an async update instead, and applyOpenGLSwitch masks "on" with that flag unless keepsOpenGLOnSoftwareRasteriser is set. The user's switch stays as it is. Only the effective state changes.

Geometry gains visualiserShown, computed by walking the parent chain up to the editor. renderOpenGL then clears and returns when the display is hidden, and counts framesRendered so that tests can observe it. The existing tests run on a virtual display whose Mesa is a software rasteriser, so they need keepsOpenGLOnSoftwareRasteriser set. A new test should check that a software renderer ends up in the software view while the OpenGL setting stays on.